Deforming a point object onto the target surface places every point one after the other on a single thread. For large point counts this is slow. The host offers worker threads, and placement should use them. The results must not change: every point has to land exactly where sequential placement puts it today, at any thread count. That includes points outside the rectangle, tiled points, and settings with and without local height scales. Otherwise scenes would render differently depending on the machine, and cached frames would drift from what the single-threaded path produces.

Today CornerNormals and CornerHeightScales both take a mutable PlacementContext and mix two jobs. Each looks up ctx.frames.data[polygon] and returns the cached values if the relevant flag, FRAME_NORMALS_VALID or FRAME_HEIGHTS_VALID, is set. Otherwise it computes the values, allocates an entry through FrameEntry, stores them and sets the flag. CornerHeightScales also short-circuits: without ctx.localHeightScale it fills every corner with ctx.heightFactor and never touches the cache. When an entry does exist, it scales the stored heights by ctx.signedHeightScale. Normals are kept as scaled integers and divided by kNormalScale on the way out.

Worker threads cannot call these two functions as they are. They write the cache and may allocate, so concurrent calls on the same polygon would race. A lock around the cache would serialize the hot path and would still leave the outcome dependent on scheduling. That leads to the real constraint. The first computation of a polygon's normals returns exact vectors, but every later read returns the value decoded from the 16-bit cache, which differs on a curved, Phong-smoothed target. So the result for a point depends on whether it was the first point to reach its polygon. Filling the cache for every polygon up front would not work either, because the first point per polygon would then get quantized normals where the sequential path gives exact ones.

What I need is a split between asking and reading, both usable through a const context. NormalsCached and HeightScalesCached only test the flags. HeightScalesCached answers TRUE whenever local height scaling is off, since nothing needs computing then. CachedCornerNormals and CachedCornerHeightScales decode the stored values without writing anything. The non-local height case lives in the reader, so callers get heightFactor without an entry. CachedCornerNormals dereferences the entry unconditionally, and CachedCornerHeightScales does so whenever local height scaling is on, so they may only be called after the matching query returns TRUE. CornerNormals and CornerHeightScales are then rebuilt on top of these pieces. Their behaviour stays as it is, including the path where FrameEntry fails and the freshly computed values are handed back uncached. I also have to move the local entry declaration to where FrameEntry is called, because the old variable no longer exists before it.

Elsewhere, FindContainingPolygon and SurfacePosition become public with declarations in the header, since the new parallel placement needs them and both only read the context. DeformPoints then hands its loop to PlacePointsOnSurface, passing the global matrix, toLocal and inversePlaced. My plan is for that loop to let workers resolve points whose polygon data is already cached through the const readers. Points that would trigger a first computation are probably best handled in their original order, so the exact-versus-quantized outcome matches the sequential run.

The test has to pin down equality with the one-by-one result, not approximate closeness. It should use a bumped 30 by 30 grid with a Phong tag so the cached normals really differ from the exact ones. It should use more points than one block, many points per polygon, and some points outside the rectangle that take the outside matrix. It should run with local height scales on and off, and compare against a reference context driven through LocatePointOnSurface at several thread counts.